The test fixture for the legacy parish database only covers memo values that fit inside a row or on a single page of their own. Real Access files also hold memos spread over several pages, and the reader has to follow those as well. The fixture should include one such memo in the Households table, and the exact-value test should check that it reads back in full.

The fixture builds Households with notes on every third row. Row 1 holds a short two-line note with quotes, and row 2 holds LongNote(), which stops growing once it reaches at least 1500 characters so that it lands on a page of its own. The writer used to throw once a value no longer fit in one page. It can now chain pieces over several LVAL pages, each piece starting with the pointer to the next. So the fixture needs a value that forces that path. I'll add a generator next to LongNote() that grows to at least 20000 characters. That is well past a page, and the comment also says it is longer than libmdb's own buffer for a value. I want to cover the case where the reader assembles a value bigger than that buffer, not just one of two or three pages.

The repeated text includes "Mère", so the value is not plain ASCII. That probably makes the encoding matter when pieces are split and joined. I'll put it on row 4. That row already gets a note because 4 % 3 != 0 is false... no, 4 % 3 is 1, so row 4 would have had none. Overriding it does not disturb rows 1 or 2. The header comment describing the fixture needs a matching line. The exact-value test should check HouseholdID 1004's Notes against the same function. That pins down that every piece is followed and joined in order, with no pointer bytes left in the text.